The Get System and Send System plans (the block list for each mode, the mode values, and the get and send plan classes) are declared in the same header as the Qt transfer dialogs. Anything that needs only the plan logic, such as the transfer engine or a unit test, has to pull in the dialog layer to reach it. The plans should be reachable on their own, without the dialogs, as the patch and performance plans now are. The dialogs should keep working unchanged. The dialog classes also carry numeric dialog ids that nothing appears to need, and those should go.

Today this header holds two layers. One is the plan layer: the mode constants kSystemBoth (0), kSystemParametersOnly (1) and kSystemTxRxOnly (2), the CSystemStep struct giving the address, size, offset into the 65 bytes of system data and the bar positions, SystemSteps(nMode), and the CSystemGetPlan and CSystemSendPlan classes that derive from CGetPlan and CSendPlan. The other is the Qt dialogs: CGettingSystemDlg, CSendingSystemDlg, CGetSystemDlg and CSendSystemDlg. The plans depend only on the engine's plan interfaces, yet they can be reached only through TransferDlg.h and Q_OBJECT classes. That tie is what I want to cut, so the plans can be built and tested without the UI.

I am moving the plan declarations word for word into their own header under transfer/plans, named after the system plan. It sits beside the patch plan header, which already follows this pattern and includes transfer/engine/TransferPlan.h. The dialog header then includes that plan header. The <cstdint> and <vector> includes go with the plan code, and the dialogs still see uint8_t through the new include. I could instead forward-declare the plans, or keep them inline and guard them some other way. But the dialogs hold CSystemGetPlan and CSystemSendPlan by value, so they need the full definitions. Including the plan header is the simplest route, and it keeps every existing user of kSystemBoth and the plan classes compiling through the dialog header. The plan header must compile on its own. I need to check that it brings in whatever CSysExMessage, CDataSet, IProgressDisplay and CTransferNoun need, probably through TransferPlan.h.

The IDD enums (180 to 183) on the four dialog classes look like leftover resource ids. Before I drop them I need to search the project for any use of CGetSystemDlg::IDD or the others, for example in a dialog factory or help mapping. I will also confirm that the source file implementing SystemSteps and the plan methods now includes the new plan header, and that the build lists the new header where needed.

A test should include only the plan header, with no Qt, and exercise SystemSteps. Mode 0 should give both blocks, modes 1 and 2 one block each, and an unknown mode should count as both blocks, as the comment promises. It should also pin down that Total() equals the step count and that IsWhole() is true only for kSystemBoth, for both the get and the send plan.